The test program harness builds the program without the compressed-archive writer, the runner for the command after a recording, or any disk-space check. Tests therefore cannot exercise these features the way the real program runs them. The harness should wire them up like the real executable does, and tests should be able to shorten the command time limit.

Today TestProgram::build fills the Platform with take files, writer threads and a worker factory. It passes only the folder, executable path and lock flag in ProgramOptions. Platform now has archiveWriter, commands and diskSpace, and ProgramOptions now has commandLimitMs. Left unset, the program silently writes WAV copies in the dated tree, runs no command after recordings and checks no space. So tests would cover a program that never does what main does. The harness gets its own SndfileArchiveWriter and PosixCommandRunner as members and points the platform at them, because real copies and real processes are what main uses. It forwards commandLimitMs from a member defaulting to 10 * 60 * 1000, the same default as ProgramOptions.

Disk space is different. A real check would make tests depend on the machine's free room, so the member stays a nullable DiskSpace pointer that a test sets to a fake when it wants to test low space. Tests should pin down that a configured archive format yields compressed tree copies. They should also check that a command runs after a recording and is ended once a short commandLimitMs passes, and that a low-space DiskSpace the test supplies is what the archive cap sees.